The cuFFT device reports no peak memory bandwidth, so measured throughput has nothing to be compared against. We want the device's memory clock and bus width read from the CUDA runtime and turned into a peak bytes-per-second figure, with its source recorded. The host emulation has no memory, so there it should report nothing.

Today this header, which declares the CUDA runtime calls the project uses, offers cudaGetDeviceProperties and the version queries but no per-attribute query. So cufft_device can fill in name, compute capability and facts, but never peak_bytes_per_second. I am adding a declaration of cudaDeviceGetAttribute and a small cudaDeviceAttr enum. The enum lists only the two attributes we read, memory clock rate and global memory bus width, and gives them the runtime's own numbers, 36 and 37. Those values have to match the real runtime exactly, or a build against the real library would ask for the wrong attributes.

Asking for single attributes keeps us clear of struct layout and of cudaDeviceProp fields that may be absent. The host emulation needs a matching implementation. It returns cudaErrorInvalidValue for a null pointer or an unknown attribute, cudaErrorInvalidDevice for any device other than 0, and otherwise writes 0. The device code then sets a peak only when both calls succeed and both values are positive, using 2 × clock_khz × 1e3 × bus_bits / 8. Tests should pin down the emulation's error codes and its zero values, and check that an emulated device leaves the peak unset.